The colour tests check halftone screens but nothing checks the dot-gain transfer functions built from a curve file, or which curve names count as built-in rather than custom. A wrong sample table or a misread name would reach output unnoticed. I want tests that pin down the table that goes into the PDF function stream for an identity curve, a curve that reduces full ink, and an ink with no curve. They should also pin down which names are treated as built-in or press curves. The existing halftone tests should stay compact as the file grows.

The file covers Type 5 halftone dictionaries, named halftones and the Type 4 program check. The transfer side of the same output path has no coverage here. That side is BuildDotgainTransferFunction, which reads a dot-gain curve file and fills the handler's mTransferFunctions and mDotGainSamples for a separation. Neither the byte table it writes nor IsCustomCurveName has a test in this file. Both decide what ends up in the PDF, so I want them here next to the halftones, and the header comment should say so.

For the transfer test I build a job with Cyan on separation 0, Magenta on 1, and an Orange ink with separation -1 and its own CMYK. I write a small curve file in a TestFolder: version line "tavpdf-dotgain 1", a linear Cyan curve from 0 0 to 100 100, and a Magenta curve ending at 100 75. I call the builder for separations 0, 1 and 2 against a MemoryPdf. That needs colour/transfer.h, plus support/consumers.h for the folder and file helpers.

What the test must pin down is the orientation and rounding of the table. The identity curve should give a 256-byte stream in which byte k is k. For Magenta, the table runs over the complement of the ink. Sample 255 is no ink and must stay 255. Sample 0 is full ink and must become 0.25 of full scale, which I expect as 64. I check the first byte of the stream as well as the sample vector, because the stored samples and the written stream could drift apart. For separation 2, where no curve applies, the slot in mTransferFunctions must stay null rather than hold an identity function. I state that as "an ink without a curve has no function". Which ink actually lands on separation 2 is worth a second look when I run it.

The curve-name test is a table. Linear, RIPDefault, Pliometer_20, Petrotone_21, Tonematch_Coated and the bare Tonematch_ prefix are not custom. Lowercase linear, tonematch_Coated, Pliometer_21 and the empty string are custom. The cases that matter most are the edges: the match is case-sensitive, a Tonematch_ prefix with nothing after it still counts, and Pliometer_21 is custom while Petrotone_21 is not, so the numbered families have their own sets. The empty name must be custom so that a missing name is never taken for a built-in curve.

To keep the file from sprawling, I fold the unknown-ruling test into the classic-screen test. It gets its own job and screen variables (mixed, unknown) and reuses the ht pointer, which means removing the inner redeclaration. A short comment keeps its intent. I also merge the two type checks into one expectation. The case tables for named halftones and Type 4 programs go on fewer lines, and one comment lists the reasons for rejection instead of comments on single rows. The expectations themselves stay the same.

I considered a separate test file for transfer functions. But the fixtures are ColourTest's: MakeJob, MemoryPdf and streamData. Screening and dot gain sit side by side in the output, so a TransferTest alias of ColourTest in this file is the simplest fit.